Damaged files can still lose data or keep growing. If a file's info block is shortened and the file is cut inside its first dataset, a requested index rebuild can put new data at offset 0. An old index whose leading length is damaged can make the rebuild skip the datasets after it, so the next write lands on them. A block that becomes whole at the other width is trusted. Files that rebuild on every open grow in sessions that write nothing. Every whole dataset must survive, and sessions without changes must leave the file as it is.

The damaged-file suite already cuts files at chosen points, shortens the info block in a few fixed ways, and checks that whole datasets survive one more write. Several damage shapes still go wrong, and I want each one pinned by a test before I touch the reader. The recovery code keeps a running reach in skipOrStop, taken from lengths that datasets claim. When a rebuild has nothing to anchor on, it can trust a length or a width it should not.

Four failures are clear. First, a shortened block plus a cut inside the only dataset: after an IO_RECREATE_INDEX request, the rebuild leaves new data at offset 0, so writing 'b' overwrites the start. The test checks that the file's old bytes are still a prefix afterwards and that 'b' is found. Second, an old index sits between b and c, and its leading length is rewritten to reach exactly where the trailing length of the final index starts. The rebuild treats c and d as inside it and steps over them. I build that file by splicing in the stored index and computing the length as a string from the byte counts, then use expectKeptAfterOneMoreWrite with "abcd". Third, a block with ten blanks removed (width 20) or added (width 10) is whole at the other width. If it is believed, no text length frames and every text dataset is lost. I check offsets 8 and 13 at both widths, and also check that the first 40 bytes are unchanged.

Fourth, growth. Changing "*ENDINFO" to "*ENDINXO" at byte 33 makes every open rebuild. I try four endings: a stray "Q" after the index, 50 bytes of 0xff, "*CRASH" where the index was, and an empty file with a "Q". Each session opens, runs a locate and closes, and must leave the bytes identical. After that, three deletes in a row must each leave the file smaller than the one before. The starting bound is the damaged size plus the good size, which allows the first rebuild to add an index but not keep adding more.

I also extend two existing tests instead of writing new ones. The cut test gets a case where c is deleted before the cut, because a deleted dataset cut at the same place should claim its bytes the same way a live one does. Its failure message now includes cut.deleted. The shortened-block test gets a {32, 2} erase for width 20, taking two bytes from the "*ENDINFO" line. For width 10 it gets {14, 12} with the last five bytes of the stored index also cut, so only the first dataset's lengths show the width. For that I change the pair into a small struct with an indexCut field.

For the fix, the code itself suggests adding more guesses to the existing width check. I would rather infer the width from the data. The first text dataset settles it if its two lengths agree at one width, and a few binary datasets can be stepped over on the way. Failing that, a stored index that ends the file and frames cleanly settles it. The reach tracking also needs to remember which item set the reach, so an over-long claim can be dropped when whole datasets lie inside it. The sweep test and the session walk-through in the other suites probably need the matching cases: the other-width erases, NUL line ends, repeated no-write sessions that keep the size fixed, and bytes appended after the index.